When an incoming call rings but its end never arrives, the tracker stays in the ringing state indefinitely. This happens if the caller's NO CARRIER is lost or the modem restarts and drops the call. While stuck, it sends no periodic reports and ignores presses. Ringing that has stopped should be forgotten after a while so that normal duties resume.

Right now runDuties returns early whenever tracker::callStatusFlag is not 0. A RING sets the flag to 1, and only the caller's NO CARRIER, or answering, moves it on. If that end line never comes, the flag stays at 1 and every later report and press is held back. Nothing in the device notices that ringing has quietly stopped.

A real call rings every few seconds, so silence is the signal I need. The modem reader will count RING lines, and runDuties will compare that count against the last one it saw, stamping the time whenever the count changes. When the flag is 1, the modem is not busy, and no new RING has arrived for kRingingGoneSeconds, I log "ringing ended" and clear the flag. Outside the ringing state, or while a modem script is running, I just resync the count and the stamp, so an old RING never gets mistaken for a fresh one. A plain timer started at the first RING would be simpler, but it would cut off a caller who keeps ringing.

There is a related gap. answerCall currently assumes ATA worked. It should wait for the modem's OK and go back to idle, with blue off, if the OK doesn't come. The answering tests therefore need the OK reply added. A new test should send two RINGs, check that "ringing ended" appears between 30 and 33 seconds, and check that the report still goes out.